When the program gets SIGTERM or SIGINT, an open dialog or a "settings could not be saved" warning can keep it waiting for a click that never comes. Separately, keyboard users lose focus when a control is greyed during a write. Both should just work.

Today main connects the termination signal to QWidget::close. If a modal dialog is up, that close waits behind it, and Form_Unload reports a save failure through dialogs.warn, which also waits. I'll add a terminate() slot. It sets terminating_, rejects any active modal dialog (or closes a non-dialog modal), and handles at most 16 in a row, processing events after each. Then it closes the window and quits. Rejecting means cancel, or No for a question, so nothing gets done that wasn't asked for. With terminating_ set, Form_Unload sends the error to the terminal line instead of a dialog. It is already printed to stderr.

Focus is the other problem. While busyDepth_ is above zero the buttons are probably disabled. Qt then moves focus away from the disabled widget and never brings it back. I'll split the enabling into applyButtons() and add keepFocus(). It records in QPointers which widget lost focus and where Qt moved it, because either widget may be deleted. Focus is restored only if it is still where Qt put it, so a deliberate move by the operator wins. The test should check that the slider and a Space-pressed send button still have focus after their writes finish.